In the smoothing window, a value limit that is not ticked still seems to act as a limit. The lower field shows the channel's least value rounded to 7 digits, which can sit just above the true least sample. That sample then counts as out of range and is left unsmoothed, though the user never asked for a lower limit. Only a ticked limit should apply; an unticked one should be no limit at all.

The lower limit field is filled with the channel's least value, shown rounded to 7 digits. For a channel at 20.95 with one sample at 20.941628, the field reads "20.94163", which is above that sample. If the smoothing pass reads the field's number without looking at its tick box, that sample falls outside the range and stays as it is. So an option the user never ticked changes the result. I need to trace where SMOOTHING picks up the two limits and the words recorded into the step. Probably the fix is to bound a side only when its box is ticked, rather than to tweak the rounding of the default. Any default shown in a short field can miss the true extreme in one direction or the other.

The test fills channel 2 with 20.95 except for 20.941628 at case 50. It ticks only the upper limit (click 41) and types 100 into field 104. Case 50 must come out as the three-point mean of its neighbours and itself, within 2e-6. Step words 6 and 8 must read 100 and 1, so ticking the upper limit is still recorded. Then, with the same data, it ticks the lower limit (click 42) and types 20.9417 into field 105. Case 50, below that limit, must stay exactly 20.941628. Case 49 is still smoothed using it. This pins down that a ticked limit keeps working while an unticked one has no effect.